After a sync response is applied, the record list and the tag counts should match what reading the file again gives: the same rows, the same order (records with one creation time included) and the same counts. No test pins this down today, though the CSV import already has such a check. The sync apply path needs the same check, and the comparison helper needs to live where both tests can use it.

The CSV import tests keep a file-local helper, `shown`, that renders every visible row of a MemTable, every field, as text joined with '|'. The test there compares the list and the tag counts before and after `reopen`. I now want the same "the list is what the file gives" check for the sync response. The apply is meant to update the list and the tags from the records it wrote rather than re-reading everything, and MemTable is gaining `appendCopiesOf` with an exclusion set and `orderLoadedByKey` to support that. Duplicating the helper would be poor form, so I move it into the shared test header next to `NoteFile` as an inline `shownRows`. I add the `QStringList` include there and rename the calls in the CSV test.

For the sync test, I give two records overlapping tags and add an untouched record with its own tag, so several counts are in play. The row order of the tag table may legitimately differ after a reload, so I compare the tags sorted. The header list I compare as is, to pin down the order, including records with one creation time.